Some Modbus gateways and devices carry RTU frames, with their CRC, over a plain TCP connection rather than Modbus TCP. The driver cannot talk to them today: a TCP link always speaks Modbus TCP framing. Users want to name such a link in its own form, with the same gap and echo fields a serial link takes. The RTU handling should then behave exactly as it does on a serial line, including how copies, late answers and second answers are judged. When a peer turns out to speak the other framing, the error should name the link form to use.

The serial transport holds all of the RTU answer-judging logic in private code. An anonymous-namespace `satisfies` checks whether a frame would pass `modbus::checkAnswer` as the answer to a request. `passesOver` decides whether an intact frame answers nothing of ours: either it is for another unit, or it is a late answer to the request before, or no request has gone out yet. `mayPassOver` makes the same judgment from only the first bytes of a frame. `taken` looks at the bytes after an answer for a second whole frame of the same unit that is not a copy. None of this depends on the link being a serial port. It depends only on RTU framing.

An RTU-over-TCP transport needs the same judgments. I don't want to copy them, because the two copies would drift apart. So I am moving them into a shared set of free functions in a new `rtu` namespace, declared in a `driver/RtuRules.h` header. `SerialTransport` then only forwards to them. I could instead push the logic down into a common base transport. But `TcpTransport` does not frame in RTU, and the serial class also keeps line timing that has nothing to do with these rules. Plain functions that take frames are the smaller seam. They can also be tested without a port.

The moved code uses `framing()` and `frameIntact` as members today. The free versions will use `modbus::Framing::Rtu` directly. That is fine, because `SerialTransport` only ever frames in RTU. I still need to confirm that `framing()` always returns Rtu there. The `secondAnswer` helper has to keep every existing condition. The second frame's length must be Known, and `rest` must hold all of its bytes. The frame must be intact and must carry the request's unit byte. It must also differ byte for byte from the answer, since a copy is not a second answer. `outOfStep_` stays set inside `taken` before the check, as now. The "before the first request" case in both pass-over rules hangs on `earlier.empty()`, and that has to survive as it is.

Elsewhere, `transportOf` picks the RTU-over-TCP transport when a `TcpLink` carries Rtu framing. The link parser gains `rtutcp:` and the `/gap=` and `/echo=` fields, with echo refused on plain TCP. `Transport` gains hooks for recognising an answer in the other framing, and `ModbusLink::exchange` reports `DriverError::OtherFraming` through them.

Tests should pin down the moved rules against the old behaviour:
- A frame for another unit passes over.
- A late answer to the earlier request passes over, and so does any same-unit frame when `earlier` is empty.
- A frame that satisfies the current request never passes over.
- `mayPassOver` accepts an exception-bit function code that matches the earlier request.
- An exact copy is not a second answer, but a different intact frame of the same unit is.
- The same cases hold through the new TCP transport.